Test packages whose entries have non-ASCII names (accented or other non-Latin characters) are not written with reliable UTF-8 names. The extractor also reads entry names under whatever locale the process happens to run in. Tests that round-trip such names through a zip should pass no matter the environment's locale.

TestPackage::write opens a libarchive zip writer and adds entries in the process's current locale. libarchive probably converts pathnames through the locale's character set, so under the default "C" locale a UTF-8 name may come out mangled or fail to convert. The extractor's PackageExtractor::extract reads names the same locale-dependent way, so a test could pass or fail depending on the machine. I'm holding a UTF-8 locale in scope for the whole of write, using the same ScopedUtf8Locale guard the extractor now takes at the top of extract. That way both sides convert names identically. Setting the locale once at process start is not a good fit: it would hide the dependency and leave library callers unprotected.

On the read side, an entry whose name can't be decoded should come back empty. The extractor now rejects that as an extraction failure instead of passing it to the path check. A test should write a package with a non-ASCII entry name and confirm it extracts to the same name.